The Radio page shows only an empty placeholder frame where the station web page belongs. It should show the station page from the configured web site, or the page shipped with the program when no site is set. That page should stay current while the Radio page is visible and reload after the user comes back to it.

Today FormCreate reads settings, runs endis, checks the encoder library and starts Timer1, but nothing ever navigates a web pane. Timer1Timer calls an optional webPaneUpkeep hook that nobody sets. In pageChanged, leaving TabSheet1 only clears RadioPageShown and sets Renavigate, and arriving sets RadioPageShown. These are flags that nothing acts on. I want real behaviour: start the pane in FormCreate right after endis, so the settings are already read. Timer1Timer should call WebPaneUpkeep directly instead of going through the hook.

In pageChanged I move the hide and show bookkeeping into TabSheet1Hide and TabSheet1Show. The show call needs a guard on previous != TabSheet1, so re-selecting the same tab does not trigger a reload. Tests should check three things: arriving at the Radio page leads to a fresh load after it was hidden, staying on the page refreshes it every 120 s, and a minimised window does not refresh. The test fixture turns the engine off so other tests do not start its helper processes.